Several test sources, including the alarm list tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, such as the one-line `distanceOf` helper, the distance-text case table, the share-text loop and a streamed assertion message in the editing test. Running the formatter over the tests rewrites these files, so formatting noise mixes into unrelated changes. I want every test file to already look exactly as the formatter leaves it, with no change to what any test checks. Later diffs should then show only real edits.

In this alarm list test file, a few lines are longer than the limit the formatter enforces. The `distanceOf` helper puts its whole body on the declaration line. The `DistanceTexts` case array packs three pairs onto each line. The `ShareTexts` loop keeps its `EXPECT_EQ` and streamed `metres` on the same line as the `for`. In `EditingDeletesRowsAndTheLastLeavesTheEmptyState`, the `EXPECT_FALSE` on badge intersection carries its "row … tag …" message on one long line. None of this is wrong as code. The lines were probably written by hand or under different formatter settings, which is why a formatter pass keeps touching them.

I will fix this by running the formatter, not by wrapping lines by hand. Hand wrapping would only move the problem, because the tool would reflow the lines again to its own choice of break points. The output it gives is the only stable answer. In this file that means the body of `distanceOf` on its own line, two pairs per line in the case table, the loop body on its own line, and the streamed message as a continuation line. The same pass also touches the other test files. There it joins lines that now fit, indents `case` labels inside `switch`, splits one-line if/else, and tightens trailing-comment spacing. Those are part of the same cleanup.

The points that need care are the content-sensitive ones. The case table holds CJK string literals, and the formatter's column alignment of them can look uneven. I accept its output as it is rather than hand-aligning, because hand alignment would be undone on the next run. Streamed gtest messages must stay attached to their assertions. An unbraced `for` whose body moves to the next line must still govern only that statement. The reflow keeps both true.

No behaviour changes, so I need no new test. The existing suite should pass exactly as before, with the same expectations and the same snapshot names, such as `bus_ring_list_editing`. A formatter check over the test directory should report nothing left to change.